Triangulating a large outline gets slower than it should in two places. The first whole-outline self-crossing check rebuilds a spatial index that the search already holds. Once the outline is cut, small pieces are still searched through the index built over the whole outline, which visits every other piece's vertices and edges. Both should get faster, with identical results.

Today the search builds m_tree once for outlines of at least kIndexFrom points. It then uses the tree for every piece whenever it exists: NextCandidate and DiagonalClear only ask whether m_tree is set. After many cuts, a piece of a few vertices still walks a tree that covers the whole outline and filters out other pieces' entries. A ring walk would be cheaper. Separately, in Begin the kUnknown simplicity test calls Materialize(...).CheckCross2(), and for large outlines that builds its own KelVertexTree again.

I'll add Indexed(level), which requires both m_tree and level.size >= kIndexFrom, and use it for both choices. That reuses the existing threshold, so its comment has to cover pieces as well as outlines. I'll also add WholeClear. When the tree exists, no cut has been made and the piece spans all of m_pt, the level is the outline itself, so it calls m_outline.CheckCross2(*m_tree). Otherwise it falls back to Materialize. That fallback matters, because a tree over the whole outline would be wrong for a sub-piece. Tests should show that results match the ring path for pieces on either side of the threshold. They should also cover outlines with non-finite coordinates, which skip the edge tree.